When the window is hidden in the notification area during a run, the tray icon tells the user almost nothing. It animates, but its tooltip always shows only the program's name, so hovering over it gives no idea how far the run has got. When a run ends while the window is hidden, nothing tells the user it is over or whether it went well. The icon's tooltip should show the current progress line during a run and go back to the program's name afterwards. The end of a run while hidden should show up as a balloon beside the icon, flagged as a warning when the run did not end cleanly.

Right now the tray icon class builds its notify data in one helper, IconData. That helper always copies the app title string into szTip. Add uses it for NIM_ADD. SetIcon stores the resource, returns if there is no owner, and otherwise sends NIM_MODIFY with the new icon. The tooltip has no input of its own, so it can never be anything but the title. There is also no way to raise a notification balloon at all.

I'll give IconData a tip parameter and have it fall back to the title when the tip is empty. An empty tip then means "the program's name", which matches what the view will pass once a run ends. I'll keep the current tip in a member next to icon_. The NIM_MODIFY path moves into a private Modify that sends both the current icon and the current tip. That matters: if SetIcon sent only the icon, each animation frame would reset the tooltip to the title in the middle of a run. SetTip updates the stored tip and calls Modify, but returns early when the text has not changed. The view calls it from its refresh timer as often as every 300 ms during a run, and resending identical data to the shell is pointless. Add also passes tip_, so re-adding the icon keeps whatever tip is current. The lstrcpynW calls bound every string copy by its array size, so long progress lines are simply cut off.

ShowBalloon builds the same base data, adds NIF_INFO, picks NIIF_WARNING or NIIF_INFO, and copies the title and text into szInfoTitle and szInfo with the same bound. It records title plus newline plus text in balloon_ before the owner check. A test can then read LastBalloon even when no icon was ever added, and no shell call is needed to verify the text. I could have given the icon a public Modify instead, but separate SetTip and ShowBalloon calls keep NIF_INFO out of the animation path. If NIF_INFO rode along on the animation path, a balloon might be raised again on every frame.

The header needs <string>, the new members, and the declarations. The view drives SetTip and ShowBalloon from its progress code. Tests should pin down a few things. Tip() reflects SetTip. An empty tip means the title. SetIcon after SetTip keeps the tip. LastBalloon holds "title\ntext" even without an owner. The warning flag follows a run that did not end cleanly.